Add test coverage showing that saving a string list over an existing file that is marked read-only fails with a create error and leaves that file in place, rather than quietly replacing it. Failed saves must never destroy or overwrite what is already on disk.

The round-trip test already checks that saving into a missing folder raises EFCreateError and that a failed load raises EFOpenError while keeping the list's contents. It also counts directory entries to confirm that nothing is left behind. What it does not check is an existing target that cannot be written. A save that writes to a temporary file and then renames it, or one that deletes the old file first, could replace a read-only file without any error. I want the test to pin down that SaveToFile on a read-only file throws EFCreateError.

To make the file read-only I use FileSetAttr with FILE_ATTRIBUTE_READONLY, which means the test needs to include windows.h. I assert that the call returns 0 so that a failure to set up the attribute cannot look like a pass. After the check I set FILE_ATTRIBUTE_ARCHIVE, which clears the read-only flag, so that cleanup and the later directory-entry count still work. Whether SaveToFile itself respects the flag still needs a look.